The two reference-firmware generators for the 24-LED PIC16F877A wheel, the fragment one and the table one, each carry their own copy of the header's wiring description, the START code that clears the ports and RAM, the port and option setup, the Timer1/CCP1/interrupt start-up, and the small text helpers that fill in the templates. The copies can already drift, and any wiring fix has to be made twice. I want one shared source for these parts. The header's count of positions should also be worded by one rule for both, probably so a one-position picture does not read "1 positions".

Today this generator's kTemplate spells out everything inline. The header comment lists the LED pins (RD0-RD7, RB4, RB1-RB3, RA0-RA3, RC0-RC7), the sensor on RB0/INT and "Crystal @MHZ@ MHz". START clears STATUS and PORTA-D, then walks FSR from 0x20 to RAM_END clearing INDF. The bank-1 block sets ADCON1, CMCON, TRISA-D and OPTION_REG. After PIE1 and the return to bank 0 come CCP1CON, the Timer1 clear and start, PIR1 and INTCON. The file also defines Replace, which substitutes every @KEY@ marker, and Hex, which formats the low byte as 0x%02X. The table generator has near-identical copies of all of this, and even its Replace differs in taking a string_view where this one takes a const std::string&.

The cause is plain duplication. Both firmwares drive the same board, so the wiring, the reset code and the peripheral start are the same facts written twice. I plan to put them in one shared header exposing Replace, Hex, a ReplaceShared that fills the common markers (@WIRING@, @START@, @PORTS@, @TIMER_START@), and a PositionsText for the count. An alternative the code suggests is a single template with conditionals for both layouts. I reject it because the interrupt handlers and the main flow differ too much. A second option is to have one generator include the other's strings, but that would tie the two files together. Small named fragments that each template places where it needs them keep the templates readable.

Ordering is the first edge case. The shared wiring text probably still holds @MHZ@, so ReplaceShared has to run before the generator's own Replace calls, which is why I call it right after copying kTemplate. The fragments also have to meet the code around them exactly. @PORTS@ must end with bank 1 still selected, because this template then writes PIE1 and only afterwards does BCF STATUS,RP0. In the table template @PORTS@ follows @START_FRAMES@ directly on the same line, so START_FRAMES must end with a newline and PORTS must begin with an indented instruction. @START@ must end after the RAM clear, since this template sets HOEKVERANDERD to 2 right after it and the table one loads NEXTH, BASEL and BASEH. @TIMER_START@ runs in bank 0 and ends by enabling GIE, PEIE and INTE. That must come after every other setup step in both files.

The header line becomes "(@HOW_MANY@)" filled from PositionsText(positions), while @POSITIONS@ stays for its other uses in the template. The table header instead gets @HELD@, which that generator fills itself. Hex keeps its low-byte behaviour, so every existing call site stays valid once the local definition goes and the using declarations bring in the shared one.

Outside this file, the table generator drops its own copies in the same way. The test that parses assembler output loses its local HexAfter for a shared testing helper, which probably needs its own header. The build rules probably need the new source added to both generator targets.

Tests should pin several things. For fixed inputs, the generated code of both firmwares must be unchanged apart from the header wording, ideally checked by assembling with gpasm and comparing the hex output. Both outputs must carry the same wiring text with the crystal frequency filled in. No "@" marker may survive in either output. Finally, the position count should be checked at 1 and at wheel::kMaxPositions.